A view set to record on motion gives no sign of motion in its tile on the camera wall. An operator watching many small tiles cannot tell at a glance which camera is seeing something. When such a view sees movement, its tile should mark it plainly with a coloured border around the picture, and the border should go away once the event ends. Noise and a sudden change in brightness should not bring the border up. Views that do not record on motion should show no border and should not run detection.

At present the viewer frame receives each picture in OnPicture. It may stamp the date and time into the picture, then clears the held picture and repaints. Nothing looks for motion, even when the view's record mode is motion. TformViewChild::SetViewRecord applies stretch, keep-aspect and the connection light, but it ignores RecordMode, MotionSensitivity, MotionMinArea and MotionZones. So the tile never reflects what the recorder cares about.

I plan to give the frame an optional detector. It reduces each shown picture to grey, feeds it with a steady-clock time in milliseconds, and keeps a moving flag. When the flag flips, the frame emits MotionChanged and repaints. paintEvent then draws a border a few pixels wide inside the picture area, in a fixed orange from MotionBorderColor(). Detection has to run before the date/time stamp is drawn, because a ticking clock in the corner would look like motion. I considered running detection on the full-size pictures, but the shown picture is already small. A maximised one can be halved with GreyReducer, and the detector relearns when the size changes. SetViewRecord is the natural switch: for the motion record mode it builds MotionSettings from the view's own fields and hands them over, and otherwise it passes null. Turning the detector on or off also clears the shown state.

The edge cases are about stale state. On Disconnect the detector should reset and the border should clear. After an outage, while the session is not connected, the pictures that follow may show a different scene, because the camera may have moved or night may have fallen. So I reset the detector there too, instead of letting a changed background register as an event.

The test should use the simulator's motion scene with a crossing partway in and a brightness step later. The first MotionChanged must not arrive before the crossing's scene time, and the border colour must appear at the left edge while the event is going on. It must vanish when the event ends. After enough frames to pass the brightness step, there should be exactly two changes: one begin and one end. Finally, switching the view to continuous recording must turn detection off.